The computer bench only reports aggregate shares per cell. When a change is meant to leave bout outcomes untouched, such as the lookahead getting its own memory so that looking ahead no longer disturbs the bout's arena, there is no way to confirm that two builds play the same bouts. The bench needs an opt-in `--trace` mode that prints, for every bout, the winner, how many updates it ran and a digest of the final state, plus a physics checksum up front. Two builds' outputs can then be diffed bout for bout, and divergence shows exactly where it begins.

Today PlayBout runs a bout from the fight's start and returns the winner, -1 for a draw or -2 when nobody is out after a minute. It scopes its update counter inside the for loop, so once the loop ends nobody knows how long the bout lasted. The only output is the table of shares at the end. That is too coarse to spot a small determinism break. The lookahead is moving into its own Physics::Arena, with Bout::NewWorld under a UseArena scope, and I want proof that bouts stay identical across that move.

I'll add two file-level globals next to strikeToFall. One is a `trace` flag, set in main's argument loop the same way `--look-only` is set. The other is `boutsPlayed`, which numbers bouts across the whole run. The declaration of `update` moves out of the loop so its final value survives. On a normal finish that value is the update where the bout ended, because the loop breaks there. If the loop runs out, the value is kMaxFightUpdates + 1, which is fine as long as both builds agree. After the loop, while `bout` is still alive and before ReleaseAllInput and the delete, I fold the bout into a Framework::Digest using Scene::AddStateDigest and print it as eight hex digits. The digest presumably already exists for net play, so reusing it is better than inventing a separate hash of body positions. The counter increments whether or not tracing is on, so bout numbers mean the same thing either way.

At startup I also print Scene::SimulationChecksum before any bouts run, if tracing is on. That separates "the physics itself differs" from "the computer's choices differ" when the lines diverge. The header usage text gets the new flag and a sentence on what it prints, so it reads beside the other options.

Edge cases to keep in mind. The printf must come before `app.scene` is cleared and `bout` is deleted. Tracing must not alter play, since it only reads state, and I need to check AddStateDigest is const in effect. Bout order depends on the argument set, so comparisons only make sense between runs given the same arguments. To verify it, I run the bench with `--trace` and the same arguments on a build with the lookahead change and one without, and the lines should match exactly. A second run on the same build should also match itself.